The test fixture helpers that write the fund ranking tables and fill the reference tables use PascalCase free-function names. The rest of the project is moving to camelCase for functions and methods, as the reference-table accessors and the demo data generator already show. This header stands out, and every test that calls it carries the old style too. The helpers should follow the project's camelCase naming, with no change in what they write or fill, so the test code reads the same way as the production code it exercises.

This header holds small inline helpers for tests. One joins a directory and a Latin-1 file name through QDir. Four others build a TableFileWriter for smphb.mem, smlove.mem, smnear.mem and small.mem, each with its own table name and column list. Three more pack stock, sector and holder names into QByteArrays with the record builders and then set them on ReferenceTables. SmallDataSet::write and SmallDataSet::fillTables call all of them. Right now their names are PascalCase: FilePath, WritePhbFile, FillHolders and so on. The project is moving to lowerCamel for functions in its other parts, with stockName, codeRecord, makeCodeRecord, packDataFile and writeDemoDataSet, so these helpers are now the odd ones out.

The need is only consistency. Nothing behaves wrongly. I will rename each helper to lowerCamel and leave its body as it is. The column lists, file names, table names and the 600000 + i code numbering all stay the same. FillStocks, FillSectors and FillHolders call MakeCodeRecord and MakeNameRecord, and those are being renamed elsewhere to makeCodeRecord and makeNameRecord, so the call sites in this file have to follow. Int, Real and Text return TableColumn and look like a small column-builder vocabulary. I will leave them capitalised. They read as type-like constructors, and renaming them would spread churn through every column list with no real gain.

I could add deprecated PascalCase wrappers so callers move over in steps. That is not worth it here. The helpers are inline and test-only, every caller is inside the project, and keeping both spellings would defeat the point of one convention. A clean rename that updates all callers at once is simpler.

There is one collision to watch. The demo generator already calls a function named filePath(folder, ...). Once this header's helper is also called filePath, two functions could share the name with the same (const QString&, const char*) signature. If both end up visible in one translation unit, or both have external linkage in the same namespace, the build breaks. This one is inline in a header, so I still need to check whether the demo's filePath sits in an anonymous namespace or a different namespace, and whether any test includes both. Names like kSectorRecordSize and kHolderRecordSize are untouched either way.

Other code has to change with this. The ranking view test calls WritePhbFile, FillHolders, FilePath and WriteDamagedFile. WriteDamagedFile comes from elsewhere and is being renamed to writeDamagedFile. That test also has its own helper NumberedFunds, which should become numberedFunds to match. I will search the tests for any other use of the old names. Since the old names will no longer exist, a missed caller fails to compile, which makes it easy to find.

No new behaviour needs testing. The current tests are the check. The ranking view tests still have to write the same files and see the same rows, messages and titles. The reference-table tests check the lookups on codes, sectors and holders, though the holder data there is set from raw bytes rather than the record builders. If the whole suite builds and passes without edits to any assertion, the rename has kept behaviour the same.